Every command handler and most engine routines currently take both an Engine and a separate Position reference. Yet there is only ever one game position, and it belongs to the engine. Passing the two side by side invites a mismatch and clutters every call. The handlers and the time, ponder and search entry points should take only the engine and reach the game position through it. Behaviour should not change at all.

Right now GoCommand, ResultCommand, TestCommand and ForceCommand all take (Engine&, Position&, const char*). They pass pos onward to EngineMove, StartGame, AllocateTime, NewCommand and IgnoredWithArguments. The same pairing runs through the game-move, ponder and time code: GameMoveCommand, PonderHit, PonderMiss, StartPondering, AllocateTime, PrepareOwnMoveLimits and StartEngine. The position passed in is always the engine's own game. The engine already holds it as engine.game, so the separate parameter is redundant and could only ever disagree with it.

I'll drop the Position parameter from these signatures. Where a body still needs the board, it binds a local Position& pos = engine.game at the top, and the rest of the body stays untouched. That keeps the edit mechanical and easy to review. Helpers that only work on the position, such as LeavePondering, TakeBackPonderMove, RefreshGameCopy and ShowPosition, keep taking a Position&. They don't need the engine, and narrowing them would gain nothing. Some functions no longer use pos at all once their callees stop needing it. NewCommand and SetboardCommand are two, and they simply lose it.

Every caller has to follow. That includes the header declarations for AllocateTime, PrepareOwnMoveLimits and StartEngine, and probably the command dispatch table, since all handlers must share one signature. StartGame, EngineMove, PlayGameMove, RecordGameMove, PrepareLevel, BookMovesText and StartGameHere also need a look to confirm they take the engine alone. Behaviour must not change. A good check is that existing command-sequence tests still pass: test, go, force, result, setboard and ponder hit or miss. They should give identical output and leave the same board state in engine.game.